The gui layer still carries Delphi/VCL habits that no longer earn their keep. Private members use F-prefixed names (FParams, FArgc, FBackend, FForms, FControls) unlike the rest of the C++ code. TApplication has an empty Initialize() that does nothing. TForm's border is a four-value TBorderStyle enum when only "resizable or not" matters. The wanted outcome is a leaner, idiomatic interface with no change in runtime behaviour.

Right now TApplication keeps its state in FParams, FArgc, FArgv, FBackend and FForms, and TForm keeps its controls in FControls. The F prefix reads like Pascal, and nothing in the naming says these are private. I'm renaming them to trailing-underscore members: params_, argc_, argv_, backend_, forms_ and controls_. The public names stay as they are: Title, Params(), MainForm(), Controls(), InsertControl(), CreateForm(). Callers should see nothing change. In this file that means both constructors and the lazy Backend() getter. Backend() still prefers the Qt backend when HasDisplay() is true and falls back to the console backend on std::cout/std::cerr. Declaration order matters, because the Qt backend keeps a reference to argc_. So argc_ stays declared ahead of backend_, and I'm carrying the header comment over with the new name.

Initialize() is an empty VCL leftover, so I'm dropping it. TBorderStyle gives way to a bool Sizeable that defaults to true, which matches the old bsSizeable default. Any code that calls Initialize() or sets BorderStyle still needs a look. That probably means the example program and the Qt/console backends, which must now read Sizeable. Because this is pure refactoring, the existing tests should just pass. One small check worth adding is that a fresh TForm reports Sizeable as true.